Loading a save that is cut off partway through a creature can go wrong. The "file ends inside its body" error is only raised when the segment count reads as zero. If the reader has already run out but the count is anything else, loading carries on and regrows the body from incomplete data. Any truncation at that point should be reported plainly, whatever the count reads as.

In readCreature, the segment count comes from in.u32(), and in.ranOut() is only consulted inside the segments == 0 branch. A truncated stream therefore only produces "the file ends inside its body" when the count also happens to be zero. Whether u32() returns zero after running out depends on ByteReader, and I still need to check that. If it can give anything non-zero, the code goes on to growBody with the staged genome and tries to restore per-segment state from a reader that has nothing left. The fix is to test ranOut() straight after reading the count, before any branching on its value. The zero-segment case then just calls checkCreature as it does today. I'm not adding a length check against a precomputed size. The segmentBytes constant looks unused, so I'm dropping it, but I'll grep to make sure nothing references it.

The per-segment reads after this point probably need their own ranOut check too, and I should look at that. The braces added to the writeCreature loop in encodeWorld are cosmetic. A test should truncate an encoded world at the segment count field and at every offset inside it. Each load should fail with the body message, and none should crash or report a different error.